With a single input file that is being loaded ahead, the tool reads every directive of the check file before it verifies anything. On large check files that time is wasted, since the input is already in memory. I want verification to run on a second thread while directives are still being read. The result must not change: messages, dump, status and every byte written stay the same. Verification output is held back until reading succeeds and is dropped when reading fails. To allow this, each directive must be complete and stable the moment it is read.

Today `addDirective` appends each directive's NOT and DAG patterns to one growing vector, `dagNotPatterns_`, and records only a count. The pointers are filled in at the very end. A `LinkOnExit` guard in `readDirectives` calls `linkDagNotPatterns`, which points `implicitList_` at the implicit patterns and walks the directives, giving each one its run in directive order. So until reading returns, no directive's list is usable. Worse, any pointer into the vector can go stale on the next append, because the vector reallocates.

That is the obstacle to verifying while reading. Another thread can only look at a directive if everything the directive points to is in place and never moves afterwards. The fix is to give each directive its final pointer inside `addDirective`. For that I need storage that does not move. Reserving the vector up front won't work, because the total count is unknown until the file is read. The pattern store's arena already holds pattern pieces that directives point into, and its blocks never move. So I allocate each run there, copy `dagNot` in with `std::uninitialized_copy`, and call `setOwnDagNotPatterns` on the new directive right away. An empty run gets a null pointer and no allocation. The existing check that `dagNot.size()` fits in `UINT32_MAX` stays. One thing still needs a look: whether `CheckPattern` copies left in the arena are fine without their destructors running. The arena probably does not run them, so any resources they own must belong to the store or be trivial.

`implicitList_` gets the same treatment. It is set once the implicit patterns are complete, right after the large-block decision. From that point every directive's list can start with it. This is also the moment to start the feed, because the command-line variables and implicit patterns are in place. If an implicit pattern failed, the feed is not started, since those directives are never verified.

The exit guard has no job left. What remains is a single end-of-reading step: telling the feed how many directives exist and whether reading ended in `Ok`. I split the body into a private `readAll`. `readDirectives` becomes a wrapper that calls it and then calls `feed->finish`. That way every early return, and every failure outcome, still reaches `finish` with success false. Finish can therefore arrive without a start (the implicit-failure path, or errors before the implicit patterns). The feed class has to accept that, and I should confirm it does. After each directive is added, `feed->publish(directives_.size())` hands it over. The header comment must say what may be read from other threads before finish: only published directives and what was in place at start. The header also loses `dagNotPatterns_` and `linkDagNotPatterns`, and gains a forward declaration for the feed.

The feed argument defaults to null, so existing callers keep their behaviour. The only difference is that the storage now lives in the arena. The run-level code gains a read-and-check path that uses the feed. That path falls back to sequential work when verbose or colour output is on.

Tests should pin down several things. The output, dump and exit status must be identical with and without overlap, across passing and failing checks. When reading fails part way, held-back verification messages must not appear and the read's status must win. An implicit-pattern failure must never start the feed. Directives with no DAG/NOT patterns must work next to ones with many. A check file large enough to switch to large blocks must give the same NOT/DAG behaviour as before.